The form designer can undo but cannot redo. Once a step is undone it is gone, so one Undo too many throws work away with no way back. Designers expect the usual redo command on the Home ribbon beside Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. It should walk forward again one step at a time and stop being available once a new change is made. It would also help if each step carried a short name such as "Move" or "Paste", so the designer can see what an undo or redo will do.

Today CDiagramEntityContainer keeps one stack, m_undo, of CUndoItem snapshots. Each snapshot holds cloned elements and the paper size. Snapshot records the form before a change and Undo restores the top snapshot, but nothing is kept of the state Undo replaced, so there is nothing to go forward to. The fix is a second stack, m_redo. Undo first captures the current form onto m_redo, then restores from m_undo. Redo does the reverse. Snapshot, as a new change, clears m_redo. The clone-and-restore work then happens in three places, so I want private helpers: Capture(name) builds a CUndoItem of the form as it is now and yields nothing when memory runs out, and Restore applies one. A separate command-pattern history is the other option, but it would mean rewriting every edit; whole-form snapshots already work and redo fits them.

Each CUndoItem gets an m_name, and Snapshot takes an optional name that defaults to empty, so existing callers keep compiling. GetUndoName and GetRedoName report the top of each stack, or "" when the stack is empty. One subtlety: when Undo moves the current state onto m_redo, that item has to carry the popped snapshot's name, so GetRedoName reads "Move" after undoing "Move". The m_maxUndo limit should still drop the oldest step, and probably needs to apply to m_redo as well.

Outside the container, the editor gains Redo plus a shared AfterHistoryStep that clears m_reference and m_moveAnchor, because restored elements are copies. I also need the Y key, Ctrl+Shift+Z handling, ID_EDIT_REDO in the command table and FormView with GetRedoCount enabling it, and the text-field Redo path. The test should pin named steps, Redo walking forward in order, GetRedoCount reaching 0, and a new Snapshot dropping the redo stack.